When a clip's pictures start partway past a frame slot, the joined output moves them back onto the slot, but the sound is still timed from the range start. Sound and pictures then drift apart by that offset. Keep them in step, for AVI sources too.

Today filterAudio times each sound frame from m_clip->start alone. filterVideo, however, computes a phase for the first picture and moves the pictures back by it onto slot 0. The sound never learns that phase, so it lands late or early by up to a slot against the pictures. The fix is to time sound from m_clip->start plus that phase. The catch is that sound often decodes before the first picture, and the phase isn't known yet. So I hold early sound frames in a queue and release them once the first picture has been pushed. Then they go through the graph.

There are a few edge cases. If there is no video stream, or video input is already done, nothing waits. Holding must also stop once sound reaches a bound past the range start, to keep memory limited. After any sound enters the graph its origin must stay fixed. Released frames must still respect m_audioInputDone. The AVI B-frame test should compare the output's click times with when the matching pictures show, including libx264 into AVI.